The run benchmark reaches the main window and the run window through program-wide globals. These globals are being replaced by windows owned by the main form. The start-and-end helpers now hand back the main window and take it back again. The benchmark has to keep working: it starts a run, reports the sizes, stops after the set seconds and shuts down cleanly.

Right now Run calls bench::StartConfiguredProgram() and then uses the global frmMain and frmRun directly. That covers acRunStartExecute, the Running check, the size printout and the QTimer lambda, which captures nothing and reads frmRun->Engine->Rows. At the end it calls bench::EndProgram(home), which deletes the global main window. Those globals are going away. StartConfiguredProgram now returns a std::unique_ptr<TfrmMain>, and EndProgram takes that pointer back and resets it. So Run has to hold the returned main window itself and get the run window from frmMain->Windows().frmRun.

I keep local names frmMain and frmRun so the rest of the body reads the same. The timer lambda now captures frmRun by value, since it can no longer reach a global. That capture is fine because the main window, and with it the run window, stays alive until EndProgram, which runs after app.exec() returns. Ownership goes to EndProgram with std::move. A test should check that a configured run still starts, that the sizes are printed, and that the run stops and exits without a crash or a leak.